The skinned combo box gives a keyboard user no sign that it has the focus. When you tab onto it, nothing on the face changes, so you cannot tell where the keys will go. It also ignores the usual keys for opening a drop-down: Alt+Down, Alt+Up and F4 do nothing, where a standard combo box would open its list. The combo box should show a focus mark while it holds the focus. Those keys should open the list, and pressing them again should close it, taking the highlighted row as Return does. The mark should look the same as on the other skinned controls, which are getting one at the same time.

Today paintEvent in CSkinComboBox draws the face bitmap and the arrow. It returns early when currentIndex() is negative, and otherwise clips to a rectangle that leaves out the arrow area and draws the current item's text. Nothing depends on hasFocus(), so a focused combo box looks the same as an unfocused one. The early return also gets in the way: anything painted after it would be skipped whenever no item is selected. The clip set for the text would also limit anything drawn later.

I will name the text rectangle once, as textArea. The text drawing goes inside a check for a non-negative index, wrapped in save() and restore() so the clip and pen do not carry over. Then, whether or not there is a selection, I draw the shared focus mark from FocusMark.h when hasFocus() is true, inset one pixel inside textArea. That keeps it off the arrow and the face edge. Using the shared helper, rather than a private dotted rectangle, keeps the combo box matching the list cells, text field, list box and buttons. I still need to check whether the combo box repaints on focus in and focus out, as CSkinListBox has to; if it does not, the mark will go stale.

In keyPressEvent, Tab and Backtab keep passing through. Before the existing Return, Enter and Escape handling, I add a check for Alt with Down or Up, or F4. If m_list is open, the key is treated as Return sent to m_list->HandleKey, so it closes the list and commits the hot row. Otherwise it calls Open(). A plain Down without Alt should keep its current behaviour.

Tests should pin down four things: the mark appears only while focused, including when currentIndex() is -1; F4 and Alt+Down open the list; pressing one again commits the hot row; and plain arrows are unchanged.